When a host restores an image's saved window from its LoadModify handler, for example by calling ModifyObject with a width and centre, the restored window is lost once the loader thread decodes the first frame. This happens for files that carry no window of their own. The decoder computes a window from the samples and overwrites the one the host set, so users see the computed window instead of the one they saved. The host's window should stay the image's window. The window computed from the samples should only become the image's preset.

In LoadInThread the thread reads the attributes through ReadAll, which also runs ReportAttributes. That sends the host its steps, probably including LoadModify, without the lock. After that comes the optional VC_DECODE_START and then DecodeFirstFrame. ReadAll only reports back whether the owner took the decode-start step. When the file has no window, decoding apparently sets m_windowWidth and m_windowCentre from the samples. Any window the host put there during LoadModify is then overwritten.

I want to record the window exactly as it was read from the file, after ReadImageAttributes and before ReportAttributes hands control to the host. Just before decoding, I compare the image's current window with that record. If they differ, the host changed it. In that case I save the host's values, let DecodeFirstFrame run as before so it still produces its preset from the samples, and then put the host's width and centre back. A one-shot load passes a null pointer and behaves as before. To carry the decode-start flag and the file window together I replace the bool pointer with a small struct, HostSteps, declared next to ReadAll. ReadAll fills the file window only when it is given a struct. For print files ReadAll can run again per item, and the last successful read sets the recorded window, which is the one that matters.

One edge case: a host that sets exactly the file's window looks unchanged, but then nothing needs restoring anyway. The restore happens before the image is marked loaded, so the window/level thread never renders with the computed window. I am adding a test in which LoadModify calls ModifyObject with width 700 and a per-image centre. It checks that the window, the applied width and the single sample-derived preset come out as expected, and that the preset is not 700.